The driver can only open local serial devices. When a COM port's mapping names a network serial server (an rfc2217:// address, such as one ser2net offers), the open just fails, so the unit cannot be reached over the network. RSOpen should accept such a mapping, ask the server for the requested line settings, and report any setting the server refuses. DTR, RTS and capture should work as they do on a local line. A server that drops the connection right away should fail the open. Because connecting can be slow, an RSClose from another thread must cut a pending open short instead of waiting for it to finish.

Today openPort checks the port number, records it in g_port, and gets the path from platform::comDevicePath. It then opens a SerialPort, records the open info, attaches capture and starts a Session. Session, startSession, listenTo, attachCapture and lineControl all take SerialPort directly. After a successful openPort, RSOpen always sleeps kOpenSettleTime while it holds g_lifecycle. RSClose takes g_lifecycle first. That means a close issued from another thread during an open waits for the whole open, including the 500 ms settle and whatever a network connect would add.

I want the session to work over any line, so I'll move it to the DriverPort interface. SerialPort now derives from it, and NetworkPort implements it too. The Session member, startSession, listenTo, attachCapture and the member pointers in lineControl, DTRControl and RTSControl all switch to DriverPort. openPort stays the single entry point and branches on core::isNetworkName(path). The serial branch goes into openSerial and the network branch into openNetwork. openNetwork parses the name and builds NetLinkOptions. The line request comes from g_settings: parity is offset by one, and stopBits indexes a small table, which relies on RSOpen having already rejected bad values with RS_ERR_PARAMETER. Failures and refused settings go to recordNetworkOpenInfo and diag.

The settle wait has to behave differently on the two branches. On serial I keep the existing order: start the session, then wait. On the network I hand the settle time to the network layer, minus the time the open has already spent, clamped at zero. The connection is then watched before any thread starts, so a server that closes it at once fails the open instead of leaving a dead session. If I left the sleep in RSOpen instead, that early close would only show up later as a hang-up.

Cancellation is the delicate part. I could release g_lifecycle during the connect, but then a close could race with a half-built session. So the open registers a WakeSignal in a global pointer guarded by its own g_openingMutex. RSClose raises that signal before it asks for g_lifecycle. The descriptor goes to the network layer as cancelFd, and the serial settle polls it in a loop until the deadline, rounding the remaining time up to whole milliseconds. A descriptor fits better than an atomic flag because the connect and negotiation can wait on it directly. If WakeSignal::create fails, fd is -1 and the serial wait falls back to a plain sleep_for. Nothing can be cancelled in that case, and that is acceptable. The registration is made inside g_lifecycle, so only one open can be in progress at a time, and the destructor clears the pointer under the same mutex. A close that comes before registration, or when no open is running, raises nothing. A cancelled serial open still returns RS_OK and the close then tears it down. A cancelled network open probably fails inside NetworkPort::open and returns RS_ERR_PORT, which I still need to check.

Other parts have to follow. SerialPort's declarations become overrides, and its wake descriptor becomes a WakeSignal. The monitor's LineDevice gains a network path, and the bench can route COM5 through a ser2net instance via RSLINK_COM5. Whether recordNetworkOpenInfo exists alongside recordOpenInfo still needs a look.

Tests should cover several cases. An open through a ser2net-style server should succeed, and its line settings and refused settings should be reported. A server that closes the connection immediately should make the open return RS_ERR_PORT. An RSClose from another thread during a stalled connect, or during the serial settle, should return promptly. DTR and RTS control and capture should work on a network port. A plain serial open should still wait out the settle time.